When extracting an archive to a destination folder that does not exist yet, the extractor creates that folder, along with any missing parents, before reading anything. If the run then fails (a damaged or empty archive, an unreadable volume, an unsupported format) or the user cancels it, those new folders stay behind empty. Users end up with stray empty directories. A failed or cancelled extraction should remove the folders it created itself while they are still empty. Folders that already existed, folders holding entries that finished extracting, and folders that something else filled in the meantime must stay.

Right now `extract_archive` checks the archive and calls `platform::create_folders(mode.destination)` in Extract mode. It then joins volumes, looks up the branch, fills `read_files`, runs `branch->extract`, and fills in `stats.output`. Any error along that path returns at once, so folders made by `create_folders` outlive the failure. Nothing records which folders were new and which already existed, so the code cannot tell what it would be allowed to remove.

The first need is a record of what the run itself made. I'll add `platform::create_missing_folders`, which returns the paths it actually creates, and `platform::remove_empty_folders`, which removes a folder only if it is empty. Removing only empty folders covers the partial cases without extra bookkeeping: a folder holding `a.txt` after a cut tar or a late cancel stays, and so does one something else wrote into during the run. Whether removal has to go deepest-first for nested paths like `a/b/c` still needs a look in that helper. I could put cleanup at every early return or use a scope guard, but moving everything after folder creation into a local `read_archive` gives one result to inspect. `extract_archive` then removes the made folders whenever that result is an error, whichever step failed.

There is a knock-on effect. `ExtractMode` carries a folder cache, and a mode reused across runs may still hold folders that this cleanup has since removed. So `read_archive` gives each run a fresh `platform::FolderCache`. Other callers that build or reuse that cache probably need checking as well. Success behaviour stays the same, including the `stats.output` fallback per kind.

Tests should pin down several cases. A damaged zip into `bad/` (trailing slash) leaves nothing, and an empty `.tar.gz` fails with an Io error and leaves nothing. Nested `a/b/c` is removed entirely. With `p` already present, `p/q` goes and `p` stays. An existing destination stays. A cancel before the first entry removes the folder. A cancel after `a.txt`, or a tar cut inside `big.bin`, leaves the folder holding just `a.txt`. Each case should also check the error kind. A separate test should show that a new folder someone else fills during the run is kept.